Deleting a contract from the list can still happen without checking that it is stored as it was when the clerk confirmed. The loaded state is optional, so a caller can skip it and overwrite another workstation's change. Every deletion should refuse when the contract was changed elsewhere since the confirmation.

Right now zaririonSS::EffaceZaririon takes the loaded state as a pointer that defaults to nullptr. It only calls ControleCharge inside its transaction when that pointer is non-null. Grid1_KeyDown passes the address of its charge, so the list's own delete path is checked. Any other caller that leaves the argument out deletes the contract and its lines without asking whether another workstation changed them. I want the check to be mandatory rather than something a caller remembers to opt into. So I'm turning the parameter into a const reference with no default, dropping the null test, and always running ControleCharge before the Recordset remove. I'm rewriting the header comment to match. The compiler will then reject any call that has no loaded state.

Grid1_KeyDown just passes charge directly. Other callers of EffaceZaririon still need a look: they either need a real Loaded value or have to stop compiling. A test should confirm two things. A contract changed after the confirmation is not deleted and the function returns false. An unchanged contract is deleted together with its lines in one transaction.